The evaluator's header pulls in the frontend's whole settings object only to read a few options: speculative style, speed-limit mode and move variation. Evaluation should depend on just the options it reads, not on frontend configuration. That keeps the eval layer independent and lets tests build it without the frontend.

Evaluate currently takes a const Settings& from frontend/Settings.h. In its body it reads only SpeculativeStyle, SpeedLimitMode and VaryMoves. That ties eval to the frontend layer. The other tests that build a Fixture or a symmetry bench must also fill in a full Settings just to score a position. The magic numbers fall away along the way. The check SpeedLimitMode == 3 becomes a named SpeedLimitWeakest. VaryMoves == 1 becomes a plain bool test, so the tests set it to false instead of 0. I keep the parameter name settings so the body barely changes.

The frontend still has to build the smaller options object from its settings wherever it calls Evaluate. Those call sites need a look. One point to check in the mapping: a VaryMoves value that was neither 0 nor 1 would now count as true. The symmetry test should still pass across every style and speed mode, with variation turned off.